Installing the service often reports that it was installed but did not start. This happens on Wine, where the service manager holds its start lock while it starts the boot's services one after the other at the start of each prefix session. A start asked for in that window fails with the database-locked error. The install should wait out the lock and start the service, and it should count an already-running service as started. Uninstall has a related fault: when the service never stops, it gives up and returns failure without saying why.

Right now InstallService makes a single StartServiceA call with no arguments, since the arguments are already on the service's command line. If that call fails, it prints the GetLastError code. Under Wine the manager holds the start lock while it starts the boot's services in sequence, and Wine's StartService waits 3 s for that lock before it gives up. A start that lands in that window gets ERROR_SERVICE_DATABASE_LOCKED, and we report that as a plain failure even though the problem is only temporary. ERROR_SERVICE_ALREADY_RUNNING, meaning the manager or someone else started it first, is also reported as a failure, which is wrong.

I'll put the start in a small helper that returns a DWORD. It returns ERROR_SUCCESS on success or when the service is already running. On the lock error it retries up to a fixed number of tries, pausing a second between them, with no pause before the first try. Any other error breaks out at once and is returned. The caller prints the returned code rather than calling GetLastError again, because later calls can overwrite the thread's last error. I considered one long wait. A bounded loop of short tries is simpler and stops quickly once the lock frees. The cap of 30 keeps an install from hanging when the lock never clears. InstallService still returns 0 when the start fails, because the service itself is installed.

In UninstallService, a failed QueryServiceStatus currently hits `continue`, which skips the "Stopping service..." message and the pause. A run of query failures therefore uses up kStopTries with no delay at all. I'll fold the query and the stopped check into one condition so that every pass sleeps. When the loop runs out, it will explain that the service did not stop within kStopTries queries and stays installed, then return 1 as before.

Tests should cover these cases with a faked manager. Success on the first try. Lock errors followed by success. Already-running treated as success. A non-lock error returned after exactly one call. The lock error persisting through all 30 tries and being reported. For uninstall: pauses also happen when queries fail, and the new message appears when the service never stops.